When the client starts hidden and browser following has already brought it onto the screen, handing over minimises it, so the window disappears and comes back. The history window also stays hidden until the follow timer first ticks. Neither should flicker: the client should stay up once shown, and history should appear with it at once.

Right now handOver, when startedHidden_ is set, unconditionally adds Qt::WindowMinimized to the window state and returns. If browser following has already made the client visible by then, that minimise takes it off the screen, and the follow logic then has to show it again. I guard the minimise with !isVisible(): a client that is already up stays up, and one still off the screen is minimised as before. I keep the early return, so nothing else changes on that path. I prefer this to reordering the start-up, because the follow timer's timing is not mine to move here.

ShowHistoryForm calls history_->Initialize() but leaves visibility to the follow timer's first tick, so for a moment the client can be shown while history is not. I set history_ visible to match isVisible() right after Initialize. A hidden client keeps history hidden, and a shown one shows it straight away. The start-up test should check that when hello.wav plays, history is actually visible, not just that its timer is running.